When a compiled program holds a dwell record whose line also named axes (older compiled files can), the machine takes those axis values as a new position. The next move that leaves out those axes then starts and ends at the dwell's Y or Z instead of where the tool stood. A dwell must never move the machine.

The machine fills coordinates a block leaves out from `LastPosition`. A test already pins this ("MissingCoordinatesComeFromTheLastPosition"). Probably every record that reaches `ProcessCNCData` with axis values updates `LastPosition`, whether it moves or not, and a dwell (motion 4) is no exception. So a dwell written with Y10 Z-3 quietly shifts the remembered position. In a dwell the X word carries the time, so treating it as a coordinate is wrong as well. The parser is being taught to refuse and drop axis words on a G04 line. Compiled files made before that still carry them, though, so the machine has to ignore them itself rather than trust that the input is clean.

The fix in the machine is to let a dwell leave `LastPosition` and the step position alone and only wait. The test sends a dwell carrying a time of 500 and Y10 Z-3. It checks that `LastPosition` stays at X10 Y20 Z-5. It then sends a move that names only X30. That move must end with Y and Z at the steps for the standing place (2000 and 500 here), not at the dwell's values.